The engine is gaining sources whose web services answer JSON, including IBGE's aggregate-data API with its nested series. Today the only JSON handling lives inside the records decoder: a pre-parse refusal of documents nested beyond 64 levels, then a parse whose failure becomes an "invalid JSON" tabular decoding error. Every reader of a service's JSON answer should parse it the same way, with the same depth limit, preserved key order and error wording. An error page or truncated body must fail as a decoding error, never read as "no data".

Right now `read_json_records` does all its own parsing. It counts bracket depth outside strings with `nesting_depth` and refuses anything deeper than `kMaxDepth` (64) before parsing, so no recursion over the document can run deep. It then parses with `nlohmann::ordered_json` so keys keep the document's order, and it turns a `Json::exception` into `decoding("JSON inválido: ...")`. The IBGE aggregates reader needs exactly this front end, and copying the depth scan and the exception handling into it would let the two drift apart in limit or message.

So I am moving that front end into a shared JSON document header, as a parse function that returns a `Result` holding the parsed document, and aliasing `Json` here to the shared document type. The records reader then becomes a single `VANTORA_ASSIGN_OR_RETURN` followed by its existing records-path walk. That walk still catches exceptions from the JSON library, so the shared type is probably still the ordered nlohmann type. I need to check that before I rely on it. I am also adding an explicit `<algorithm>` include, so the file no longer depends on getting it through other headers once `nesting_depth` leaves.

The edge cases to keep are the string-aware depth scan (escaped quotes, brackets inside strings) and refusing the document before any parsing starts. Both the depth refusal and a parse failure must stay decoding errors rather than empty results. The new `kJsonRecords` dispatch in `MappedSource::normalise_records` depends on that to report a bad payload. Tests should cover three things. A document nested past 64 levels is refused, while one exactly at the limit parses. Malformed or truncated JSON gives a tabular decoding error. Column order follows key order. The same cases should hold through the IBGE aggregates path.